The main window's Plot button is always clickable, even before any run or after a new profile has been opened, when there are no results to graph. Clicking it then quietly does nothing. Plot should be available only while the last run's results are valid. Separately, the "Takeoff Error" box offers Yes and No, yet no converter exists, so both answers end the command alike. It should offer a single OK.

Today SetCommandsEnabled switches cmdPlot_ on and off together with Open, Simulate, Save As and About, with no regard to resultsValid_. Load clears resultsValid_ but leaves the button as it was. The click handler probably guards on resultsValid_ already, which is why a click does nothing, but the user sees no cue. I keep Plot in the shared loop, then set it to enabled && resultsValid_ after it. That way a command that disables everything still disables Plot, and re-enabling restores it only when results exist. In Load I disable it explicitly, because opening a profile invalidates results without passing through SetCommandsEnabled. A refused run leaves resultsValid_ untouched, so Plot stays as the earlier results left it. The tests should check exactly that, and that Plot is off before a run, on after Simulate and off again after reopening a profile.

For the Takeoff Error box I change the buttons from Yes | No to Ok. The text still asks about conversion, but a choice that changes nothing is misleading. The open-outcomes test data needs to expect Ok.